Before a comparison, the main form asks for an FTP password in cases where the login would never use one. It should ask exactly when the FTP side will log in with a password: a named user other than "anonymous", read as that side reads it. It should not ask when the location cannot be connected at all.

Today EngineOptions skips a folder when its secret key is empty, when IsFtpPath says it is not FTP, or when a password is already stored. It also skips when the upper-cased key contains "://ANONYMOUS@". That text search is not how the FTP side reads a location. The user there is percent-decoded and ends at the last "@" before the path, so "ftp://a@b@host/x@y" has a user to ask for. A location that cannot be read, such as a port like 99999, still gets a prompt even though connecting will fail and report why. A location with no user logs in as anonymous, and whether the key check catches that depends on SecretKeyOf. The IsFtpPath and IsSftpPath prefix checks also repeat the scheme table that the side registry already holds.

I could refine the string test in the form, but that would copy the parser into the form. Instead I put the decision in the registry as AsksForPassword, one entry per kind. For FTP and FTPS it runs ParseFtpLocation, compares Username to "anonymous" ignoring ASCII case, and answers false on TKNFtpError. For SFTP it answers false, because SFTP tries keys first and prompts through its own path. The form's loop then becomes a single condition. With IsFtpPath and IsSftpPath gone, any other callers, probably the trust code, move to ServerTrustOf, and that still needs checking. A table test should pin down the remote flag, the trust kind and the ask answer for each case: case variants, "\\", an anonymous user with a password, no user, multiple "@", a bad port, SFTP, and non-locations.